Every grid table currently allocates its own blank grid of text and colour columns in the constructor, even though most tables in a page set are read and never shown. A page set creates many tables, so this means a lot of small allocations that are never used. Until a table first copies its model, it should show the same blank one-row grid it shows today, without each table holding its own copy. Sorting, drawing, change detection and row and column counts must behave exactly as they do now.

Right now the TMonStringGrid constructor fills grid_.Texts with kInitialGridColumns vectors of one empty string, and fills grid_.Colors with the same shape of zero colours. Then it tells the model the column count. Nothing else touches grid_ until CopyModelToGrid replaces it with model_->Cells() under the model lock, or SortBy rearranges it. The header gives read access through Grid(), and ColCount and RowCount read grid_ directly. GridText, DrawDataCell and UpdateChangedFromModel all read grid_ as well. So the constructor's blank grid exists only to answer reads before the first copy.

Since that blank grid is the same for every table, one static instance can serve them all. I'll make a function-local static TMonGridCells in the anonymous namespace, built from the same kInitialGridColumns-by-one shape. I'll add a bool ownGrid_ that starts false. Grid() moves out of the header and returns grid_ when ownGrid_ is set, and the shared blank otherwise. ColCount and RowCount go through Grid() so they keep reporting the blank shape. The model's SetGridColCount(kInitialGridColumns) call stays in the constructor as it is.

Another option would be to keep grid_ empty and special-case ColCount and RowCount, but the drawing and comparison code indexes Texts and Colors directly. That means I'd have to guard every access. Routing all reads through Grid() is smaller and keeps one rule. I could also make grid_ a pointer or a copy-on-write handle, but a flag plus a shared const object is the least disruptive. The shared object is const, so no table can change it by accident.

Reads are the easy part. Every read of grid_ that can happen before the first copy has to use Grid() instead. That covers GridText, DrawDataCell's colour lookup, and the SameCells comparison in UpdateChangedFromModel. If that comparison saw an empty grid_, it would report a difference and force an unnecessary copy. Writes are the risk. CopyModelToGrid assigns grid_ and must set ownGrid_ inside the same locked block. After that, its SetGridColCount(grid_.ColCount()) call reads the table's own data correctly. SortBy changes grid_ in place through DetectSortStyle and SortGridRows, and it can run before any copy. That would sort an empty grid_ while reads still return the blank one. So before it changes anything, SortBy has to copy the blank into grid_ and set ownGrid_. I'll need to check the rest of the file for other direct writes or reads of grid_, such as column resizing, stored sizes and the scroll-bar code, and switch any of them that can run before the first copy.

Edge cases: a table that is sorted but never copied has to go on showing one blank row, with the sort state recorded. A function-local static is initialised thread-safely, and in practice only the GUI thread reaches it. FixedRows depends on RowCount, so it stays 0 for the blank grid, as before. One more point: once a table owns its grid it never goes back to the shared blank, which is correct because later copies replace grid_ completely.

Tests should check these things. A new table reports kInitialGridColumns columns and one row, and GridText returns empty strings. UpdateChangedFromModel on a fresh table whose model holds the blank shape clears CellsChanged without copying. Sorting a fresh table leaves ColCount and RowCount unchanged and does not alter what other tables see. After CopyModelToGrid, the table's Grid() reflects the model's cells rather than the blank grid.